The randomized request tester never sends the new "get job outcomes" query, and it has no rule for judging the reply. So regressions in that answer go unnoticed. The tester should send it at some rate and accept only a well-formed positive reply that carries the held and printed-jobs fields.

Right now drawRequest picks GET_DPRINT_STATE for r below 95. It sends everything else as a random code from 13 to 255, which can only test unknown-command handling. The judge switch in this file has a case for each known code, but none for job outcomes. So if that code got drawn, it would probably fall through to whatever the default expects. I'm cutting the DPRINT band to below 94 and giving GET_JOB_OUTCOMES the band below 97. The unknown-code range then has to start at GET_JOB_OUTCOMES + 1, so the new code is never treated as bogus.

For judge I'm adding a GET_JOB_OUTCOMES case. It requires a 'P' reply whose text starts with "held=" and also contains "\njobs.printed=". Otherwise it reports the letter and the text, the same way the progress case does. I'm checking only these markers rather than parsing every field, so the counters can change without breaking the tester. I still need to check that the responder really emits that layout, with a newline before jobs.printed. A test should confirm that a correct reply passes and that a reply with the wrong letter or missing fields fails.